The commissioning tool refuses a unit id longer than 1024 bytes with the message "an id of more than 1024 bytes was not taken; give the unit's id again", and then asks again. The wording promises that an id of exactly 1024 bytes is accepted, but only an input far over the limit is checked today. The limit should hold exactly at the edge, so that a full-length scanned id is recorded and one byte more is refused.

The unit-6 case in EndsAtCtrlCAndAtTheEndOfInput writes 2000 'x' bytes, a newline and then "B-7", and expects the refusal message followed by a PASS line with id=B-7. That shows the refusal works when the input is far too long. It says nothing about where the cut falls. An off-by-one in the id reader would pass this test unnoticed, for example if the terminating newline or a buffer terminator uses up one byte of the 1024. I still need to look at the reader to see whether it takes exactly 1024 bytes or only 1023, and fix its bound if it does not match the message.

I will sharpen this test rather than add a separate one. The refused line becomes 1025 bytes, one over the limit. The id that follows is exactly 1024 bytes: 1021 'y' bytes followed by "B-7". It has no trailing newline, so it also exercises an id ended by closing input. The test then checks that the PASS line carries the whole 1024-byte id. The refusal message must still appear, and the interrupt branch must still report 0 units.